Two trailing comments on the constant block near the top of the download code, on headerBufferSize and maxReservedMemory, are padded with extra spaces and don't line up the way the surrounding declarations are formatted. Tidy the whitespace so the block reads consistently and the formatter stops reporting it.

The two declarations, headerBufferSize at 4096 and maxReservedMemory at 64 << 20, carry trailing comments separated from the code by a wide run of spaces. The comment on fileReadBlock further down sits a single space after its semicolon. The extra padding on the first two is probably a leftover from an earlier alignment, and an automatic formatter would likely flag it. I want the two comments aligned with each other, each one after the longer statement, so the pair reads cleanly as a group.

This is purely a whitespace change. The values, types and comment wording all stay as they are, so behaviour cannot change and no test needs to pin anything down. I'll leave the other constants alone, including maxHeaderBytes, maxRedirects, the timeouts and maxFileChunk. I'll also avoid realigning fileReadBlock's comment, so the change stays minimal and easy to review. If the project's formatter config governs trailing comment alignment, I should run it afterwards to confirm it accepts the result.